The eject error handler in MciDoor::RunEject uses a terse single-letter lambda parameter, and MciCommands has a private helper named Carry that is vague. Both should get clearer, descriptive names so the MCI code is easier to read. Behavior must stay exactly the same.

In RunEject, the lambda connected to QProcess::errorOccurred takes the error as `e`. It returns early unless the error is FailedToStart. Otherwise it reports "cannot run eject: " plus the process error string and schedules the process for deletion. I'm renaming `e` to `error`. With that, the connect call no longer fits the line width, so I'm rewrapping it with the lambda starting on its own line. The check, the message and the deleteLater call stay exactly as they are.

Alongside this, MciCommands::Carry becomes CarryOut, since "carry out a request" reads better. That means updating the declaration in the class header, the definition, and the single call inside Execute's try block. The catch path that reports the converted error text is untouched. I should still search the project for any other callers of Carry. No test should be needed beyond the existing ones building and passing, because nothing observable changes.